Several test files each build a local date and time by hand with std::tm and mktime, and this feed-fetch test also keeps its own private static feed server. The copies invite off-by-one month/year slips and drift apart over time. The tests should use one common helper for local moments and one shared test feed server.

Right now this file's Server() holds a function-local static peers::FeedServer. The watermark test builds 2024-06-12 10:20 by filling a std::tm with tm_year = 124 and tm_mon = 5, sets tm_isdst = -1, and passes mktime's result to Clock::SetFixed. The same pattern appears in the schedule-file, util, log-writer, archive and accounts tests. Some of those take seconds and some don't, and each has to remember the 1900 and zero-based month offsets. I want testenv to expose LocalMoment(year, month, day, hour, minute, second) with human-style month numbers, and I'll replace every copy with a call to it.

For the server, I'll have Server() return peers::FeedServer::Shared(). That way suites that link together probably reuse one instance instead of each starting its own; how Shared() is implemented still needs a look. Callers of Server() keep the same signature, so nothing else in the file has to change. The one thing to check here is the call without seconds: LocalMoment must default second to 0, so 10:20 stays exactly 10:20:00 and the watermark cases keep the same expectations.